When the success dialog opens, in both its normal and its wide layout, the keyboard focus lands in the read-only intro text or the version box rather than on the OK button. A user who presses Enter or Space expecting to close the dialog gets nothing, and the text fields show a caret or selection for no reason. The dialog should open with OK focused, so it can be dismissed from the keyboard right away. The read-only texts should stay as they are otherwise.

The two success templates, kSuccess and kSuccessWide, each list IDC_INTRO_TEXT and IDC_SUCCESS_VERSION as CTL_EDIT controls before IDC_OK. The intro uses RO_TEXT and the version box uses ST_READONLY | ST_CENTER | ST_BORDER. None of these styles stops the edits from being tab stops. Dialogs usually give initial focus to the first tab-stop control in template order, so the read-only intro text gets the focus even though OK is the CTL_DEFAULT_BUTTON. That is probably why the focus ends up in a field the user cannot edit.

I could reorder the templates so OK comes first. That would change the tab order and mix up the control list, which now follows the visual top-to-bottom layout. I could also set focus by hand in the dialog's init handler. But the real cause is that display-only text counts as a stop, so I'd rather mark both edits ST_NOTABSTOP in both templates. Then Tab skips them, and OK, the only remaining stop, takes the focus. The STATIC_ID label is a CTL_LABEL, which is probably not a stop already, so I leave it alone. The comment above kSuccess should say why the texts are not stops.

I still need to check that ST_NOTABSTOP exists and maps to the platform's no-tabstop style when templates are built. If the init handler returns a value that lets the system pick focus, nothing else needs to change. A test should open each variant and assert that the focused control is IDC_OK, that Tab cycles only to OK, and that the intro and version texts still render read-only.